The data-driven test for doubts that follow a scene delete carries two columns that must always agree: one says whether a panel then reads scene 3, the other gives the title expected to be said, with empty meaning nothing is said. In every row the panel reads exactly when nothing is to be said. Keeping both lets a future row set them inconsistently and makes the table harder to read. I want the test to express that single rule once. I also want its comment to state plainly what each case checks. Every case should keep exercising the same behaviour.

Today doubtsFollowADelete_data declares the columns z, fault, deleted, read and title, and doubtsFollowADelete fetches all five. After the rename of scene 3 and the queued delete are sent, and the simulator has seen request 35 with 30, the test issues a one-byte read of scene 3 to the worker only if read is set. Across the six rows, read is false only in the two "dropped, a scene before it deleted" cases, with and without Z. Those are exactly the rows whose title is "修改未生效". Every other row has an empty title and read set to true, including "dropped, then deleted". So read is always the same as title.isEmpty().

The coupling is not an accident of the data; it is the test's intent. Where the rename's read back has to say the change was not made, the row checks that notice. Where nothing is to be said, the row checks something else: that a panel reading scene 3 as numbered now, the old scene 4, hears nothing of the rename. A separate boolean invites a row that reads and also expects a notice, or reads nothing and expects nothing, and neither case means anything here. I could keep the column and assert that it agrees with the title. That would only add noise, so I derive the read from the title instead. The inline "as numbered now" note moves into the test's comment, which I reword to give the notice case first and then the silent case with its panel read. The sentence about renaming the deleted scene itself being moot stays.

This touches the column declarations, each of the six newRow lines, the QFETCH list, and the condition around the panel's setMcuCommand call. I also realign the trailing comment on the fault column now that the columns have shifted. The rest of the test body, from the simulator setup through settle and the device scene listing, stays as it is. Nothing outside this test needs to change.

What the test must keep pinning down is the same six outcomes. The two "dropped, a scene before it deleted" rows must still produce the not-made title without any extra panel read. The four silent rows must still issue the read of scene 3 and see no title. Running the test should give identical results to before, since each row's behaviour is unchanged.